Building at -O3 with GCC 12 gives a false -Wrestrict warning (GCC bug 105651) in FiscalDevice::Verification. The cause is a string literal concatenated with a temporary. The build should be warning-free so real warnings stand out. The verification reply text must not change.

Verification builds its reply in one expression. It starts from the literal "1" and joins Pad0(0, 4), the connection code ("000" when data is "3", else "200"), day, month and four-digit year from localtime_r, then "1" and "001". GCC 12 at -O3 inlines the operator+ chain where the literal meets a temporary, and then reports a bogus -Wrestrict overlap. The code itself is correct. The same pattern appears elsewhere, in Cash, Adjust, IniFile::Set and the test harnesses, and those get the same treatment.

I start a local std::string from "1" and append each piece in the same order. I fold the trailing "1" and "001" into a single "1001", which gives identical bytes. I leave a comment naming the GCC bug so nobody "simplifies" it back. I keep Response::Ok and the field order untouched. A test should pin down the exact reply for data "3" and for other data, with the date fields, so the rewrite changes no bytes.